Opening a picture for display and opening it for conversion each carry their own handling for decode failures: running out of memory while holding the pixels, or a header that cannot be read. The two copies already differ. One stays silent and reports no picture, the other returns early. They could drift further. Both paths should give a failed decode one meaning: the load yields no picture and reports failure, and nothing from an earlier picture survives. The old picture should still be released before the new one is decoded, so that the two are never held at once.

Right now `Picture::load` clears `m_pixels`, then calls `Decode` inside a try block. It catches `std::bad_alloc` and `FileError`, leaves the pixels null, and returns `!isNull()`. `loadForConversion` clears `m_pixels`, `m_size` and `m_origin`, then wraps `Decode(path, &partial)` in its own try block and returns false straight from each catch. The comment about Qt reporting exhausted memory through `bad_alloc` lives in only one of them. I want a single helper in the anonymous namespace that calls `Decode` and turns those two exceptions into an empty `QImage`. Both loaders can then assign its result. I keep the explicit `m_pixels = QImage()` before the call in `load`, with a comment, because dropping the old pixels first is what keeps peak memory down.

There is one consequence in `loadForConversion`. A failure no longer returns early but falls through to the check on `partial.whole`. If it is empty, `m_size` becomes the null image's size and the function returns `!isNull()`, which is false, so that path behaves as before. If `Decode` had already filled `partial.whole` before throwing, control now reaches the other branch with null pixels. I need to check that branch: it should still report failure and set `m_size` itself, since I no longer reset `m_size` up front. If it does not, I should reset it or guard the branch.

Tests should check that each loader returns false and leaves an empty size when the header is unreadable (through a `FileOpener` that fails) and when memory runs out. That holds for a fresh `Picture` and for one that held a picture before. They should also check that a successful conversion read, whole or partial, is unchanged.